The ActionsAreReportedAndAcknowledged test in ReportModuleTest is flaky. It expects the reported action body to say elapse_from_start is zero whole seconds, but it fails when a second boundary passes between creating the module and sending the action. The test should pass reliably under either timing.

The test sends an action and then inspects the outgoing policy request body. It checks for 'elapse_from_start':'0.' via find. The elapsed value appears to be whole seconds since the module was constructed, followed by a fraction. On a slow or loaded machine, or when the run straddles a wall-clock second, the value becomes 1 and the assertion fails even though the module behaves correctly.

I could fake the clock, but that means reaching into how the module gets its time, and that still needs a look. The smallest honest fix is to accept '0.' or '1.' and keep printing the body on failure. Accepting any integer would hide a real regression, such as elapsed time measured from the epoch. The escaped-quote check on Say 'hi' and the later acknowledgement steps stay as they are. A comment should explain why 1 is allowed.